Loading an invoice, and the other screens and reports that read voucher lines from a nested join, each carry their own code for finding a column when the database names it "Table.Column" (for example "VoucherDetails.Amount"). The copies differ slightly and are easy to forget in new code. Looking up a column by its own name should simply work everywhere, so each caller stops handling it.

Right now frmAddEdit_Invoice::LoadInvoice builds a QHash from every field name, keeping only the text after the last dot and lowercasing it. Its field lambda then maps a name to an ordinal, or throws QeSqlError 3265. A line-fields helper class elsewhere does the same thing with section(). A free function field() tries FieldIndex first and then scans for a name ending in "." plus the name. These are three copies of one rule, and each differs a little in how it matches. Since the record set now resolves a join's "Table.Column" by the column's own name, I can drop the local index here. The cur and txt lambdas then pass the name straight to rs->Value and rs->Text, and the QHash include goes. A missing column should probably still raise the same not-found error, from the record set itself. That needs a look, because the catch that follows relies on it.

The other callers change the same way, into thin forwarders. A test should pin the rule down. A column aliased as [Items.ItemName] must be found by "ItemName". A bare partial name such as "Name" must not match, and FieldIndex should return -1 for it. That shows the match covers the whole part after the dot, not just any suffix.